The client book window shows its "select a record first" and "save the client database before closing?" texts by reading the captions of two hidden message labels in its control table. The catalogue window's messages, by contrast, are looked up by language key. The client book messages should be looked up by key in the same way. That means one set of keyed window messages serving both windows, so each text is translated once and no longer depends on invisible controls.

Right now the main window takes NoSearchText, SaveBeforeClosing and HelpMissing from CatalogueMessages::text. TitleSelection and LendingCommands use the same helper. ClientBookWindow already borrows NoSearchText from it for its empty-search notice. For its own two messages, though, it builds labels lblMGS(0) and lblMGS(1) (keys 90 and 91), keeps them in m_messages, and reads their text back in confirmChanges, useClient and saveBeforeClosing. A helper that is catalogue-only is the wrong home for texts the client window needs. The hidden labels exist only to carry strings.

I'll rename the helper to WindowMessages and add SelectClientFirst and SaveClientsBeforeClosing. Then I can drop the two label rows and m_messages from the client book window. Growing the catalogue helper under its old name, or keeping the labels, would each keep one of the two problems. The English language-file test now uses qint16(message) as the key, so each enum value has to equal its language key. The new entries should probably keep 90 and 91 with the label texts as built-ins, and that needs checking.

In this file the work is only the include and the qualifier at the search strip, closeEvent and showHelp. Every other user of the old header has to move too. The caption test should go on checking the built-in Czech texts and the fallback from the language file. It should also pin down the two client texts.